When a level is played from the editor while it is in full screen, the game starts at the wrong cell. The editor first leaves full screen, which moves the window. The cell under the pointer is then read in the new window position instead of the cell the user was pointing at. Play should start from the cell the user was actually pointing at.

Right now playLevel resets the game and, if the display is in FullScreen, calls togglePresentation. Only after that does it call followPointer with m_application.pointerPosition() and pass pointedCell() into the GameRun. Leaving full screen moves or resizes the window, so the pointer position now maps to a different cell, or to none. I fix this by reading the pointer and capturing the optional CellIndex before the presentation changes, then passing that saved value to GameRun. The alternative is to convert the pointer's screen coordinates after the toggle. That depends on the new window geometry and is more fragile.

I capture the cell after m_game.reset(), so the previous run is gone before I read it. The pointer may lie outside the grid, and in that case the saved optional stays empty, the same as before. A test should put the display in full screen, point at a known cell, and check that GameRun receives that cell. In windowed mode the result should be unchanged.